The rule for "is this a cone meter" (cone or wafer cone) is copied into many files. Some copies are local helpers, one is named differently, and others are inline comparisons. If another cone variant is added, each copy needs updating, and some could be missed. Callers should all use one definition.

In this file, an anonymous-namespace helper `IsConeMeter()` reads the global `DeviceCode` and compares it against `kDeviceCone` and `kDeviceWaferCone`. `CaptionConditionHolds` uses it for the `Cone` and `Plain` caption conditions. The same test is copied into several other places: caption and prompt files, the speed-line writer (as `IsCone()`), the commercial-meter check, the simplified-law flow, the throat-device selection and the error-limit branch. Each copy can drift on its own. I am removing the local helper here and calling a shared `IsConeMeter(DeviceCode)` that lives alongside the device codes. It takes the code as a parameter rather than reading the global, so it is a pure predicate and other callers can pass any code. That is why I don't just hoist the existing zero-argument version.

The caption logic should not change. `Cone` stays true exactly for cone and wafer cone, and `Plain` stays its negation. Every other file needs the same swap and must include whatever header declares the shared function. This file probably already gets it through an existing include, but that needs a check. A test should confirm that the predicate is true only for `kDeviceCone` and `kDeviceWaferCone`, including false for `kDeviceVolumeMeter` and orifice, and that the `Cone`/`Plain` captions still flip correctly.